The application context exposes its members (locks, channel, monitor, diagnostics, image) as public data fields, so tests reach into its internals directly. Those parts should be reached through the context's accessors instead, with this equalizer window test updated to use them.

Right now the equalizer window test waits for `app.context().locks.busy()` to go false and hands `app.context().channel` to `amp.clearAfter`, reading the context's members as plain fields. The context is moving to accessor calls, and `connected()` already looks like one. Once that happens, field access no longer compiles. Every test that touches the context has to follow: the session, start, graph-drag and filter-import tests use `locks`, `channel`, `monitor`, `diagnostics` and `image` the same way.

In this file the fix is mechanical. I call `locks()` and `channel()` and pass what comes back. Because `hasAllSentBy` and `clearAfter` took the field before, the accessors probably return references, which keeps the calls unchanged in meaning. Nothing about the waits, the 20000 ms timeout or the expected captions changes. So the test should still pin down the same behaviour: the PEQ captions show after retrieval, and clicking the Bypass button sends the frame.